A viewer that shows ANSI art while it is still being drawn can only redraw the whole screen after each chunk of input, because the screen gives no way to learn which rows changed. That gets slow on tall pieces. The screen should report the span of rows whose cells may differ since the viewer last asked. That covers rows drawn on, blanked, added by growth, or wiped by a clear. The viewer can then redraw just that span and nothing more.

Today AnsiScreen tracks drawnFrom_/drawnTo_ through markDrawn. That range serves a different purpose: it bounds where blankDrawnRows and erases need to look, and it is not reset between viewer updates. Nothing records which rows changed since the viewer last looked. I want a second pair of bounds, changedFrom_ and changedTo_, that starts empty (SIZE_MAX and 0). A takeChangedRows call hands the range back and resets it. A single min/max span is cheap and fits how drawing usually moves down the screen. A per-row bitset would be more precise, but the viewer only needs one range to repaint.

Every path that alters cells has to widen the span. The inline draw in the header needs it. So does fillRow, which is the common route for blank and for the drawn rows in blankDrawnRows, and so does blankRows over [from, to). growTo marks the new rows [height_, rows). In blankDrawnRows, a block that is only marked blank just takes on the new look without any cell being written. It still looks different, so I mark that block's rows, capped at height_. clear marks [0, height_) up front, because the rows it drops or reblanks all change for the viewer. It marks first, before height_ can shrink.

Tests should check several cases. takeChangedRows is empty on a fresh screen and empty again right after a take. Drawing on one row reports exactly that row. Growing reports only the new rows. A clear reports the full old height. A marked-blank block that gets a new look still shows up as changed.